Each full-screen dialog in the client (the main hall screen, the number pad, order, seat, start and new-order screens) derives straight from the platform dialog class. Each overrides the raw window-message entry point and works out for itself which messages go to its handlers. That means the same routing and parameter unpacking is copied in many places, with handler signatures that differ from screen to screen. I want the main screen to get its message dispatch from the shared code the other screens use, and behave the same as it does today.

Right now CMainDlg derives from gui::DialogImpl and overrides ProcessWindowMessage. That override decides which of OnInitDialog, OnTimer, OnCommand, OnLButtonUp, OnPaint, OnDrawItem and OnDestroy to call, and how to unpack the parameters. The handlers are plain private members with their own signatures: OnCommand takes UINT id and code, and OnLButtonUp takes only the LPARAM. The other screen dialogs do the same thing, each in its own slightly different way. So every screen keeps its own copy of the dispatch, and any fix to routing has to be made in each of them.

The other screens are moving onto a common base, CScreenShell, that owns ProcessWindowMessage and calls virtual handlers with fixed signatures. I'm making CMainDlg inherit from it as well. I'll drop its ProcessWindowMessage override, mark the handlers override, and change their signatures to the base's. OnCommand becomes (WORD id, WORD code, LPARAM value), and OnLButtonUp becomes (WPARAM, LPARAM).

A few dialogs pass reflection flags to the base constructor (draw-item, measure-item, notify). CMainDlg keeps its defaulted constructor and passes none. It still handles WM_DRAWITEM itself through OnDrawItem, which already takes the non-const DRAWITEMSTRUCT* the base declares. I still need to check that the base's default flags leave WM_DRAWITEM with the dialog, as the old dispatch did.

The .cpp file has to follow. The definitions need the new signatures, the OnLButtonUp body should still read the coordinates from lParam, and the old dispatch body has to go. I also have to confirm that the value the dialog returned for each message under the old dispatch is still what the base returns. A test should open the main screen and check that timers, table commands, a click on the plan and owner-drawn cells all still reach their handlers.